Shuffle today picks every next song independently with `rand()` modulo the list size, so songs repeat before others have played, and the song that just ended can come straight back. With two songs, shuffle can replay the second one. Shuffle should play each song once per round, never start a new round with the song just heard, and vary between runs.

Right now `drawLocked` returns `random() % songList.size()`, and `random` defaults to an unseeded `std::rand`. Nothing remembers what has already been picked, so repeats are allowed. I'll draw from a per-round pool of songs not yet picked instead, held in its own object (`ShuffleRound`). Just shuffling the list once wouldn't work because the history also grows backward with `push_front` at position 0. Each draw gets the neighbouring song (`history.back()` forward, `history.front()` backward, or `current` when history is empty) so a fresh round doesn't start with it. `setShuffle` restarts the round with `current` already counted as picked. The default source becomes a clock-seeded generator.

Test-scripted values keep their meaning as a modulo, but now over the songs not yet picked. In `ShuffleWalksItsHistory…`, with current 3, the values 1 then 2 pick from {0, 1, 2, 4} and then {0, 4, 2}. The tests must pin that ordering. In the other test, 0 and 0 give songs 1 then 2. The gapless test's two-song shuffle case now expects the first song again. A one-song list can't avoid its own song, so that case probably needs a look.